The code that places a web view over its host element handles the bind area through a separate branch. That branch repeats the generic "show it, lay out, read the rect, hide it again" steps. It also hides the host unconditionally afterwards instead of putting back whatever visibility it had. I want every host handled by one path that measures a possibly hidden host and leaves its visibility as it found it. A couple of over-long or misaligned call sites in the same file should also be wrapped to the project's line width.

In PlaceWebView, a host equal to html_bind_ is currently shown, the window layout is adjusted, the rect is read with XEle_GetWndRect, and then the host is hidden and the layout adjusted again. Any other non-null host goes through a second branch. That branch first saves the visibility with XEle_IsShow, then shows the host and adjusts the layout. It probably reads the rect and restores the saved state afterwards, and I still need to confirm that tail. The two branches do the same job. The only difference is that the bind branch assumes its host is hidden and forces it back to hidden.

The bind area is always covered by the view, so it is always hidden. When the generic path saves and restores visibility, it ends up hidden again, just as before. Folding the special case into the single host != nullptr branch therefore keeps behaviour for the bind area and removes the duplicated show/adjust/measure sequence. The special branch is also fragile: if the bind area were ever visible at that moment, it would be hidden as a side effect. I will carry the comment over and widen it so it explains why any host may need to be shown briefly. A null host still falls through with the zeroed rect.

The other edits are layout only. The ternary continuation in LoadPictures is re-aligned, and the CreateListView call in SetUpListViews is rewrapped to fit the line length, with no argument changes. A test should check that the web view placed over html_bind_ gets the same rectangle as before. It should also check that both a hidden host and a shown host keep their visibility after placement.